The game loop and native bindings still reach some graphics settings calls (multisample, blend mode, background colour, display index) through the older media seam namespace, while everything around them uses ZaDod. These calls should go through one consistent graphics API so the seam can shrink.

In runGame the loop sets the draw target with ZaDod::SetDrawTarget(-2) and flips with ZaDod::FlipScreen. The two calls between them still go through the media namespace: SetDrawableGraphMultiSample(0, 0) before the loop starts and SetDrawBlendMode(0, 0) after drawAllLayers. Startup has the same mix for SetUseDisplayIndex, and the background-colour native has it for SetBackgroundColor. The split is probably left over from when these helpers lived only in the seam. I want all of them to call ZaDod directly, with the same arguments and in the same order, so the frame sequence does not change.

The ZaDod versions are probably declared in media/graphics/render_settings.h and screen.h, so each caller gets those includes rather than relying on media_seam.h. I keep media_seam.h for now because other symbols may still need it. I still need to check whether any other callers of the media:: forms remain before removing them. A test should check that blend mode is reset and the multisample setting is applied exactly as before, and that the SetUseDisplayIndex return value is still logged.